When a device's replies arrive with noise between them, and reads are cut at arbitrary points, the frame reader should still find nearly every reply. Today getting back in step can cost a checksum attempt at almost every byte offset. This is worst on a flood of 0xFF bytes, where every position reads as a length of 255. Resyncing should cost work in proportion to the noise, not per offset.

The reader already keeps a backlog that never forms a frame at or below FrameReader::maxBuffered. What is not pinned down is how much work it spends to find a valid frame again after junk. When the candidate at the front fails, the natural fallback is to drop one byte and try again. If every offset looks like a plausible header, each retry can mean waiting for and checksumming up to a full declared length. A run of 0xFF is the bad case: every position claims 255 bytes, so a naive scan redoes nearly the same checksum at each offset. That cost grows with noise times declared length, not with noise. The fix I want keeps work linear. It skips candidates that cannot be valid without checksumming them, and it does not recheck ranges already ruled out.

To make that measurable, I expose a count of bytes fed to the checksum, checkedBytes(). The test builds 1000 status replies (17 bytes each, with 0x32 at index 2). Between them it puts either 1–8 random bytes or 200 bytes of 0xFF. It feeds the stream in random slices of 1–256 bytes. It then asserts that at least 998 replies come through, which allows a couple to be lost where noise happens to mimic a header. It also asserts that checked bytes stay under four times the stream size, in both modes.